The profile assistant holds raw pointers to its step windows (file chooser, step 1, the two step-2 variants, the two mapping steps). These windows also belong to the parent widget. If the parent is destroyed first, it deletes them, and the assistant is left with dangling pointers. Using those pointers or cleaning up later can then crash. Whichever owner goes first, parent or assistant, should take the windows with it, and the assistant should notice afterwards that they are gone. Its accessors for the steps should keep working and return null once a window is gone.

At present the Assistant stores chooser_, step1_, step2_, step2v_, step3_ and step3v_ as plain pointers that start as nullptr. Only importWindow_ and shown_ are already QPointer. The windows are created with the parent widget as their Qt parent, so the parent widget can delete them without the assistant knowing. After that, a call to end(), or one of the accessors such as step1() or step3Fixed(), hands back freed memory. The header only forward-declares f_openDatei, f_Assi1, f_Assi2, f_Assi2v and MappingStep, and step3Fixed/step3Separated are defined out of line, probably because MappingStep is incomplete here.

I could track destruction by hand, connecting to each window's destroyed signal and nulling the member. That repeats what QPointer already does, and it is easy to get wrong. Switching the six members to QPointer matches the two members that already use it. QPointer<T> needs T to be complete where it converts to T*, so I include the step headers (f_Assi1.h, f_Assi2.h, f_Assi2v.h, f_Assi3.h, f_openDatei.h) and drop the forward declarations. That also lets me define step3Fixed and step3Separated inline. I am assuming f_Assi3.h provides MappingStep, which I need to confirm. I should also check that the included headers do not include this header back, because that would make a cycle. I add a short comment on the members saying that the parent can take the windows along.

For cleanup, end() and whatever loops over the windows should collect only the QPointers that are still set. A private windows() helper returning the step windows that still exist keeps this in one place. Its definition and the existing end() code in the source file need updating so they no longer compare raw pointers against nullptr or delete things twice. Deleting with deleteLater, or delete, through a QPointer that is still set is fine. A pointer that is already null is skipped.

A test should build an Assistant with a parent widget and start it so that some steps exist. It should then delete the parent and check that step1(), step2Fixed(), step3Fixed() and the others return nullptr, and that ending or destroying the assistant afterwards does not crash. The reverse order, destroying the assistant while the parent lives, should leave no step windows behind.